The power-up tests are harder to read than they should be. The check that a growth spurt sets a new size peak sits outside the table of single uses, tacked onto an unrelated team-match scenario. The increased-gravity case is out of order among the gravity rows. There is also a stray include and an explicit tolerance that adds noise. I want the suite tidied so every single-use expectation lives in the table, with the same behaviour pinned as today and nothing lost. Cases should then read uniformly and be easy to extend.

Today `EachUseLeavesItsState` runs a table of `Case` rows. For each row it resets the world, applies one power-up, and compares a chosen timer member plus the user's radius and mass, another player's radius, the spent `powerUpType`, and the gravity state against expected values. After the loop there is a hand-written tail. It switches to `kTeamDeathmatch`, checks that a teammate is not shrunk, and then uses `kPowerGrowthSpurt` and expects `maxSize` to be 8. After that it forces `maxSize` to 100 and checks that a second spurt does not lower it. The "new peak" assertion is really a fresh single use, so it belongs in the table.

The table can already handle it. `Case` carries a pointer to a player member as its timer, so a second `kPowerGrowthSpurt` row that points at `&player::maxSize`, expects 8, and repeats the .6f radius and mass 8 states the same fact on a freshly reset world. That is cleaner than the tail, where the check ran on a user whose state was left over from the team-match setup. I still need to confirm that `maxSize` has the same type as `sizeChange`, `shield` and the other timers, or the pointer-to-member row will not compile. The "never lowered" check stays in the tail, because it needs `maxSize` primed to 100 before the use. The tail now goes straight from the teammate check to priming 100.

In `GravityUses` I move the `{.009f, 0, {kPowerIncreasedGravity}, .011f, 0, 300}` row up beside the reversal rows. The rows then read as plain single and double uses first, followed by the rows where a prior gravity mode is cancelled with a 42 reset time. Row order inside the table should not matter to the loop, so this is only for the reader.

The fixture helpers `SetUp` and `use` are short enough to write on one line each with the comma operator. That matches the `fresh(), gameType = ...` and `placeBall(...), user->drunk = 25` style the file already uses, and the loop body becomes `fresh(), use(user, c.id)`. Sequencing is unchanged: `World::SetUp` still runs before `fresh`, and the type is still set before `ProcessPowerUp`. Neighbouring test files are getting a similar tidy, so it makes sense to keep the style consistent across them.

The `<cmath>` include goes. The file still calls `std::sqrt`, `std::sin` and `std::cos`, so this only works if the fixture header already brings `<cmath>` in. That is probably the case, but I should check rather than assume, or the build will break on some toolchains. In the drunk-push assertion I drop the explicit `1e-7f` and let `isNear` use its default tolerance. I need to look at what that default is. The expected components are about .001 in size, so a loose default could hide a wrong turn angle, and the check must stay tight enough to tell `sin(2.5)` from nearby angles.

Apart from that default tolerance, the tests should pin down exactly what they did before: each single use leaves its timer, size, mass, the effect on others and gravity as listed, a growth spurt on a fresh player sets `maxSize` to 8, an existing higher peak survives, and the gravity sequences land on the same strengths, modes and reset times. A quick sanity check is that the new `maxSize` row fails if the spurt stops updating the peak.